The sample game that tests save and read back does not match a real save at that point. After the first member is made, a real game has already played the guild greeting and opened Market Row. The sample lacks both of those events. Tests built on it would then start from a state no player can reach, and in the town they may replay the greeting. The sample should record that both events are already seen.

WriteSampleGame starts the sample game and then makes member 0. That member has the first class, with the second as sub class. The function gives it the class's start weapon, applies the optional `change`, and saves to slot 3. It never marks event 1645 (the first member's event) or event 85 (Market Row opened). A played game does mark both, and the road test now checks for each of them once the first member is made. So the sample describes a town that has not yet greeted its first member. Loading it could probably trigger that talk again and delay input.

The fix is to set `p.eventSeen[1645]` and `p.eventSeen[85]` to 1 right after StartSampleGame. WriteShopGame already writes these same seen flags, so this follows an existing pattern, and I want no new helper for it. Setting them before `change` runs lets a test clear them again if it needs the earlier state. I will also extend the comment so it says the game is past the greeting. Tests that read the sample back should now find both flags set. Tests that expect the town to take input right away are worth a check.